Side labels written at or past the picture's edges come out clipped or cut off. Their strokes land on the outermost pixels or outside the picture. Each label should be written whole, at least a pixel in from every edge. Labels already inside should stay where they are.

Right now SideLabels::Write computes the label's ink box with InkBox at the picture's current position. It skips the label if that box, grown by one, meets a label already written. Otherwise it prints at CurrentX/CurrentY unchanged. Nothing checks the box against the picture bounds, so a label placed near an edge is printed partly off the picture or on its outermost row or column.

I'll call the shared MoveInside helper instead of InkBox. It takes x and y by reference in pixels, shifts them by whole device pixels until the ink sits a pixel inside, and returns the moved ink. The overlap test then runs on the moved box, so written_ holds where the label really lands. Before Print I write the moved position back through PixelToX/PixelToY, since Print uses CurrentX/CurrentY. A label that needs no move keeps its position. The tests cover the helper itself, but a check that a side label at the edge prints inside would also help.